A household's food library always reads foods 1..370 as shipped, so a correction to a shipped food reaches every household. The cost is that a household that has edited one of the shipped foods, say to fix the calories for the brand it buys, silently loses that edit on every start. We want shipped corrections to keep reaching households that still hold an old shipped version of a food. A shipped food the household changed itself should stay as the household has it, just like the foods it added.

Today loadHouseholdFoodLibrary loads the shipped library first. It then takes only records from kAddedFoodsFirst up to own.FoodCount from the household's copy, and keeps only damaged foods in that range. Records below that threshold always come from the shipped file. That is why a wrong old shipped food gets corrected, and also why a household's own edit to a shipped record is thrown away. The load cannot tell an outdated shipped record apart from a deliberate change, because it never looks at what the shipped record used to be.

My fix is to keep a history of earlier shipped versions, stored as record numbers with a 64-bit FNV-1a hash of each record's bytes, next to the shipped library. For each record the household copy holds, I compare the raw bytes. If they equal the current shipped record, or hash to a listed earlier version of that record, the shipped record wins. Otherwise the household's record wins. This also covers added foods, since the shipped file has nothing at those positions. I compare raw bytes rather than decoded FoodRecord fields so that encoding quirks cannot make two stored records look equal when they are not. The decision goes into a separate chooseFoodRecord in a versions header so it can be tested on its own. Raw reads go through RecordFile with the record limit check. A failure in any of the three extra reads is reported through ownStatus without hiding an earlier error.

Damaged foods need care. A record the household supplies should report only the household copy's damage. So I drop shipped damage entries for those records, add the household's entries for exactly those records, and sort by record number. fromHousehold is built in ascending order, so binary_search on it works. A missing history file should probably mean "no earlier versions", but I still need to check how the loader handles that. The header comment for loadHouseholdFoodLibrary also has to describe the new rule.

The existing data-folder test changes to pin down both halves. Record 275 is written with a wrong calorie value, 383, and a history file is written into the shipped folder listing that version's hash for record 275. The test expects 275 to read as the shipped peanut butter. Record 109 gets calories of 77, a change the history does not list, and the test expects 77 to survive. The added soup must still appear at the end. The test's name and comment should now say that old shipped foods are read as corrected.